The stored-format load test (TestLoadFormat / TestLoadFormatFile) names fields by their stored numbers, but the screen's field grid shows each field under its load number (0000, 0010…). When a test reports an error, the user can't find the matching grid row. Results should use the screen's numbering.

Today TestLoadFormatFile handles two paths. In the non-windowed path it calls testStoredFormat on the opened database with the key and file, and that call reads the tables itself. The windowed path goes through storedTestTarget first and hands the format to the progress dialog. Neither path renumbers the fields, so the report names them by the numbers they are stored under, as `velkora test` does. That is the mismatch with the grid.

I'll move the storedTestTarget read ahead of the windowed check, so both paths work from one target. Then I'll apply withLoadNumbers from formats/LoadNumbers.h to target.format, and the non-windowed path will run testLoadFormat on target.format and target.path. A failing target still sets LastError and returns empty before any test runs. The header comment also needs to say that both services number fields this way. A test should check that an error in the result names the field by its load number, not its stored one, in both the windowed and non-windowed modes.